The comment on the sibling list claims that adding a sibling takes one line, and that is no longer true. A sibling also needs its table row and, if it has a project file, its module folder, block record and field rows. The comment should list what a new sibling actually requires, so whoever adds one does not miss a piece.

The TALLYPORT_SIBLINGS macro gives each sibling its enumeration, name, count and order. Its comment ends with "a new sibling is one line". That was never quite accurate, and it gets less accurate now. The tests derive the options grid nodes and the master project keys from the field rows in App/MasterProjectFields and from the sibling table, no longer from hand-written lists. So a sibling's presence in those places depends on data kept outside this header.

I will rewrite the comment rather than change any code. It should name every place an addition touches: this list, a row in src/Siblings/SiblingTable.cpp, and, for a sibling with a project file, its module folder beside that table, its block record in App/ProjectParms.h and its field rows in App/MasterProjectFields.cpp. It should also say which things follow automatically: the build, the tests, the command-line help, the fuzz targets and the manual. Before I claim that last part, I still need to confirm that each of them really reads these sources and not a list of its own. The macro itself stays the same.